The rule tests are hard to read. They call the move entry point with a row of bare numbers, such as -1, 1, -1, 0, 0 to make a move or 0, 1, -1, 0, 0 to only check it. They also start rule walks with magic event codes like 24 for a card laid and 17 for a left click with follow-up, and pass mouse buttons as plain integers. The tests should say plainly whether a move is made or only checked, and which event starts a walk. Then a reader, or someone changing the engine, can see what each test exercises without decoding arguments.

Every test that moves a card calls tryMove(source, target, -1, 1, -1, 0, 0). The third argument is -1 to carry the move out and 0 to only ask whether it is allowed, and the rest is the same boilerplate each time. After a move the tests call runRules(24, ...), and elsewhere runRules(17, ...) or pressPile(1, ...). The meaning of 24, 17 and 1 lives only in the engine, so a reader cannot see what is being exercised. In the pyramid and Monte Carlo pairing tests, for example, it is not clear at a glance that the test really performs the move.

I want to give the two common shapes of tryMove their own names: makeMove for doing it and checkMove for asking. I also want named RuleEvent values: eventLaid, eventLeftButton, and eventFollowUp, which adds onto a button the way 17 is a left click plus follow-up. An alternative is named locals or a comment beside each call, but those would be repeated in every fixture. Typed events also let press, pressAt and pressPile take a RuleEvent instead of an int32_t, so a stray number no longer slips through. Where a helper switches on a doit flag, it can choose between makeMove and checkMove.

This has to be done across all the rule test files and the shared fixtures, including press, pressOn, click and drop. The expected results must stay identical: -1 for success and 0 for refusal, and the same pile counts afterward. If any assertion shifts, the new names do not map one to one onto the old numbers, so no new test is needed beyond the existing ones passing unchanged.